The bank-code file reader now accepts any file in which at least one line happens to hold an eight-digit bank code. Damaged, truncated or foreign files therefore slip through, and every conversion then ends in an unhelpful hint. A file should only be used when every line has the Bundesbank's fixed length and each BLZ has a single main entry. Otherwise the reason should be given. The fuzzer has to hold that whole-file verdict to the same rules so that a loose check cannot go unnoticed.

Today the fuzz target runs `scanText` into a `BankDirectory` and then checks the conversion and the count of banks against `lineCount`. The only test of a file's fitness sits in the command loader, `holdsBankCode`, which is satisfied by a single valid BLZ. That rule is going away. A check over the whole file takes its place and reports the first bad line, for example a line of 10485760 bytes where 174 are expected. The fuzzer should exercise that check on arbitrary input and state what an accepted file guarantees.

I scan the text a second time through a small `LineSink` that forwards each line to the check and records the shortest and longest line length. Running the check as its own sink keeps `BankDirectory` free of validation logic, and it feeds the check exactly the lines the scanner produces. The verdict must be consistent: `ok` exactly when `problem` is empty, so a rejection always comes with a reason. When the file is accepted, the longest and shortest lines must both equal `kBankLineBytes`. Neighbouring directory rows, compared via `entry(row - 1)` and `entry(row)` from row 2 up to `Count()`, must also carry different BLZs. That relies on the directory being sorted, with repeated codes adjacent, and holding only main entries, which I believe is the case but should confirm.

One edge case stands out. For empty input the sink sees no lines, so `shortest` stays at `SIZE_MAX` and `longest` at 0. If the check accepted a file with no lines, the length requirement would fail. The fuzzer would thereby push the check to reject empty files, which is the behaviour I want anyway. The sink needs `<algorithm>` for the min and max and the check's header.